When phone numbers come in from a vCard, the TYPE parameters on each TEL line (HOME, WORK, CELL, FAX, PAGER and so on) do not reliably become the location label the phone list shows. The type list should turn into one sensible location, such as Mobile, Home Fax, Work Fax, Pager, Home, Work, Main, Car or Other, so imported numbers stay labelled the way the card described them.

A card can give a number several types at once, and some of them say nothing about location. "VOICE" is the usual example, and "OTHER" is only a fallback. So I need one function, locationFromTypes, that takes the QStringList of types and returns a single location string. It should return an empty string when nothing useful is present. The hard part is the order of precedence. A device type has to win over a place: HOME with CELL is Mobile, IPHONE alone is Mobile, and HOME with PAGER is Pager. FAX combines with the place, giving Home Fax, Work Fax, or plain Fax. When HOME and WORK both appear, Home wins. CAR beats OTHER, and MAIN stands on its own.

The test should list these cases as a table rather than as separate tests, so the whole precedence order reads in one place. It should include the two empty results: VOICE alone, and an empty list. Each failure should print the joined types so the broken case is obvious. The function is probably case-sensitive on upper-case types as the card gives them. I still need to check whether the importer normalises case first.